Several program-level integration tests, including the lock view test, the tray test and the panel test, each bring up their own small desktop. That means openbox, sometimes trayer, the at-spi bus launcher, a private runtime directory and an environment for helper tools. The code for this is copied between them with small drifts: the panel test never sets a runtime directory, and the place where the program's pid reaches the atspi helper differs between files. I want one shared way to stand up that desktop and run tools against it, so the tests stay consistent and new ones are cheap to write.

Right now the lock view test holds three `Peer` members for the window manager, tray and accessibility launcher, plus a `QTemporaryDir runtime`. Its `toolEnvironment()` starts from the buses' environment, sets `DISPLAY` and `XDG_RUNTIME_DIR`, and strips `AT_SPI_BUS_ADDRESS` and `LD_PRELOAD`. When a program exists it also adds `ATSPI_PID`. In `initTestCase` it tightens the runtime directory permissions to owner-only, then starts openbox, trayer with `--edge top`, and at-spi-bus-launcher, each waiting for process start. It finishes by waiting for `org.a11y.Bus` on the session bus. Its `atspi` helper runs python3 on the atspi.py script with that environment. The watcher loop builds its own `QProcess` and also uses `toolEnvironment()`.

The tray and panel tests each carry a near-copy of this. The panel test leaves out the runtime dir entirely and tracks the pid in a separate `programPid` field. The tray test reads it from `program`. That drift is the real cost here, since each test can quietly differ in what the tools see.

I'll put this into a `TestDesktop` class next to `runTool` in the desktop tools source. It is constructed from the `TestBuses` and the display name, and it owns the runtime dir, fixing its permissions in the constructor. It exposes:
- `environment()`
- `startWindowManager()`
- `startTray(args)`, because the tray arguments differ between tests
- `startAccessibility()`, which folds in the wait for `org.a11y.Bus`
- `run()` and `atspi()`
- `setProgramPid()`

One alternative is a base test class. I'd rather not use inheritance for this, because QTest test objects are plain `QObject`s and composition keeps the member lifetimes explicit.

The pid is the subtle edge. Before, `toolEnvironment()` looked at `program` directly. Now the desktop only knows the pid once it is told, so right after `program->start()` succeeds I call `setProgramPid(program->process.processId())`. Tools run before that get no `ATSPI_PID`, which matches the old behaviour when `program` was null. `environment()` only inserts the variable when the stored pid is non-zero.

Ordering matters too. The desktop is created after `x.start()` because it captures the display name, and it needs `*buses` to outlive it. Both already hold here because buses is created earlier in the fixture, but I should check member destruction order. The desktop is declared after `x`, so it is destroyed before the Xvfb display, which is the right way round: openbox and trayer stop before the display goes away. In the panel test the panel now also gets a private `XDG_RUNTIME_DIR`, which is a small behaviour change that probably helps but is worth watching.

Besides the three tests, the header needs the class declaration. It must include `Peer`, `QTemporaryDir` and a `TestBuses` reference. The header also needs `QUILLMOTH_TEST_DATA_DIR` visible to the desktop tools source. The watcher in the lock view test keeps its own `QProcess` but takes `desktop->environment()`.

For verification, the existing tests are the check. The lock view test should still find its names via atspi, and the watcher runs should still see the program. Those depend on `ATSPI_PID` being set after start, and on the a11y bus being up before the program launches.